The Store interface has changed: operations now take a mutable store, and loading goes by record key with a callback. The benchmark/check program that measures start-up and scanning with huge cells no longer builds against it. It needs to follow the new interface so the timing run and its sanity check keep working.

This program creates a StockStore in a temporary folder and declares it const. It lists all records, appends a few with huge cells, and times the first paint and the scanning. At the end it checks that the model has three rows and that record 3's stockCode matches the scanned code, using loadById. The store's methods are now probably non-const, judging by the tests, which now take Store & rather than const Store &. loadById has probably given way to load(key, done), taking a RecordKey with Place::Stored and the id, and handing over a RecordResult. So the const has to go, and the final check has to read through the callback.

I'll capture loaded.record.stockCode into a local string and compare that string with code. The StockStore's load presumably calls back synchronously, but that still needs a look. If the callback never runs, the string stays empty and the check fails, returning 1, so a missing record still fails loudly rather than passing. The printed timings are unchanged.